Today a page can only hand the host its answer as bytes it writes itself. So a cached movie or a large file must be read into memory before it goes out, and many slow clients can make the server hold a lot of memory. Pages should be able to have a file on disk sent as the body straight from the file, as the client takes it. They also need to say how long that answer stays valid. Hosts that cannot send a file this way should keep working as they do now.

The response interface in this header gives pages AddHeader, BinaryWrite, SetBuffer and the end call, but no way to point the body at a file. Callers such as the cached-movie path load the bytes and write them, so each answer in flight sits in memory. I want one virtual on the response that takes a path and a max age in seconds. When it succeeds, the file replaces whatever was written. A max age of 0 or more gives the validity time.

I'm giving it a default body that returns false rather than making it pure. That way every existing host keeps compiling, and callers keep a clear fallback: on false they write the bytes themselves, as they do today. False also has to cover a file that cannot be opened. The HTTP server's response overrides it to open the file and drop the written body. The connection code then streams from the descriptor. Tests should pin down three things: false from the default, false on a missing path, and that earlier writes vanish once the call succeeds.